The helper that writes a remembered instruments folder into the plug-in's settings file exists only inside this host-loading test. Other tests need to seed the same setting and would have to duplicate it. Make it shareable across tests, with the same behaviour. Tests should also run isolated from each other's settings and instruments.

Today rememberInstrumentsFolder is an inline function in this test file. It builds a juce::PropertiesFile with the options the plug-in reads: application name "pluginsettings", suffix "dat", folder "Vemra Soundbox", case-insensitive keys and binary storage. It then sets "brelvatone:Dravlin 2 Zede.instruments" to the given folder and returns whether the save worked. It relies on HOME already pointing at the test's own directory. The test environment is moving to a private HOME per test, so more tests will want to seed this setting. Copying the options block into each of them would let the copies drift from the format the plug-in actually reads.

I'll move the function unchanged into its own header, RememberedInstrumentsFolder.h, and include it here. The juce namespace block declaring the Linux message pump stays in this file, and HostFixtureHome keeps using the helper as it does now. The other includes still need checking: the header must bring in the juce headers that PropertiesFile needs by itself. The settings file must still be written under the per-test HOME. This host test should keep passing, and it still has to load the first instrument from the remembered folder.